Whether a converted program uses graphics is currently decided while items are translated, one translator at a time. That decision should instead come from the whole document before the first item is translated. Then it is known up front, and does not depend on which segment, point or drawing instruction happens to be translated first.

Today TranslateSegment, TranslatePoint and TranslateGraphics each set state.graphicsUsed = true as a side effect, then emit "SEGMENT3D [...]", "PLOT [...]" or "initgraph faux". Anything earlier in the output that depends on graphicsUsed probably cannot see the value yet. The flag is only settled once the first drawing item has gone through. I want the decision made once, from the whole document, before translation starts. So I'll drop the assignments from these three translators and leave them as pure text emitters. I'll also note the new rule in the file's header comment.

The place that scans the document and sets graphicsUsed up front still needs a look. It should recognise the same item kinds these three translators handle. A test should check that a document whose only drawing item comes late still has graphics flagged before the first item's output is produced. It should also check that a document with no segment, point or drawing instruction leaves the flag false.